The Connection helpers for reading a single value (query_text and query_int64) each repeat the same prepare, bind, step and no-row handling, differing only in how the first row's column is read. That duplication makes it tedious and error-prone to add more single-row readers, such as one returning several columns or a custom struct. I want one shared path for "run a query and read its first row, or nothing", with the existing helpers keeping their current behaviour.

Today query_text and query_int64 each prepare the SQL, return the prepare error if any, call bind_all and return its error, step once and return that error, then return an empty optional when there is no row. Only after all that do they differ: one copies column_text(0) into a std::string, the other returns column_int64(0). Every future single-row accessor would need the same block copied again, and the error propagation has to match each time. I plan to pull the shared sequence into a template, query_first, that takes a callable for reading the current row. Its return type comes from std::invoke_result_t<Read, const Statement&>, so callers get Expected<optional<Value>> without naming the type. query_text and query_int64 then shrink to one call with a small lambda each, and their signatures stay as they are.

I pass the statement as const through std::as_const, so a reader can only read columns and cannot step or rebind. That needs column_text and column_int64 to be const members on Statement. I still need to check this, and <utility> and <type_traits> probably need to be included. query_text must still copy into an owned std::string before the statement is destroyed, because a string_view would dangle. Tests should check that both helpers return their value on a hit, return an empty optional when there is no row, and pass prepare and bind errors through. A direct test of query_first with a multi-column lambda would cover the new path.